The band compare and band scan tabs each build the same Markers panel by hand: MKR and REF check boxes, each with a colour button. I want one shared way to build it, so both tabs stay identical and each keeps its own check box names.

Today both constructors, TtbBandCompare and TtbBandScan, do the same work on cpMarkers_->Content(). Each puts a QGridLayout on it with margins 2, 0, 2, 2. Each makes two checked boxes labelled "MKR" and "REF" through MakeBandCheck, makes buttons named "sbMKR" and "sbREF", paints them 0x0000FF and 0xFF0000, and lays them out two rows by two columns. The only difference is the check box object names: "cbMKR"/"cbREF" in one tab and "cbBSMkr"/"cbBSRef" in the other. Those names probably matter for lookup or saved state, so the caller passes them in, while the button names stay fixed.

I'll copy the BuildZoomPanel pattern: a free function that returns a plain struct of widget pointers. The tabs then assign those pointers to their existing members and the rest of their code is left alone. A QWidget subclass would mean reworking how the tabs hold these widgets, which is more change than this needs. The header needs the struct and the declaration, and it may need forward declarations for QCheckBox and QPushButton. A test should check, for each tab, the object names, the checked state, the grid positions, the margins and the swatch colours.